The settings benchmark keeps both the SQLite store and the INI file in the system temporary folder. That folder may be memory (tmpfs), so the synced, durable writes are not really measured. The benchmark should write to a real disk, and its output should show where it wrote.

Today the Fixture builds a default QTemporaryDir, which lives in the system temporary folder. The SQLite store and the QSettings INI file are both placed there. That folder can be tmpfs, and then the sync after every committed write costs nothing. The "durable" comparison the header comment promises would then mean little. I want both stores on a real disk, and the run should make clear which folder and file system that was, so results from different machines can be read fairly.

The shared bench support now offers DiskFolder(), which is FOCIMO_BENCH_DIR or else the program's own folder in the build tree, and AddDiskFolderContext(), which has to run before main. I keep QTemporaryDir for cleanup but give it a template under DiskFolder() ("/bench_settings-XXXXXX") rather than hand-rolling a folder. I register the context through a namespace-scope const bool initialised from AddDiskFolderContext(), since that is what the support header asks for. I include bench/BenchMain.h for these. A quick check is that a run prints the folder and file system in its context lines, and that no bench_settings folder is left behind afterwards.